Qt takes its own options, such as -reverse, -style or -platform, out of the command line, so a file with such a name cannot be opened from it. I also want a way to start straight in the import dialog on a picture: rotopal --import PICTURE.

Today main hands argc and argv to QApplication, which strips whatever it takes for its own options. Only then does it join the rest into the command-line text. RequestOf only tells Window, Version and Help apart, so nothing else can be requested. I would rather read the arguments myself and give Qt just the program name, with a one-entry argv, than try to undo Qt's parsing. That way every argument reaches us as typed. I will replace RequestOf with ReadProgramArguments, which returns the request together with its text. For Window the text is the joined command line; for Import it is the picture's path.

The edge cases need exact rules. Only a whole argument counts as an option. "-h" is a file name, and "--help x" is a path. --import counts only when it comes first, and the words after it are joined the way CommandLineText joins them, so even "--help" can be a picture's name. "a --import" is a path. --import on its own is a Mistake: main reports it on stderr and exits with 2 before looking for a display. Form1 needs ImportPicture, called after Form_Load(""). The parameterised tests should pin each of these cases.